In PlaceAtomPosition, the translation to and from the origin is spelled out one coordinate at a time. Since Point3 supports vector arithmetic, these spots should read as whole-vector operations, so the placement math is easier to follow and harder to get wrong, with identical results.

PlaceAtomPosition copies b into origin and then subtracts it from b, c and a by adjusting X, Y and Z separately. After the RotateY and RotateX calls it adds origin back to d the same way, stores d in frame.PlacedAtom and returns it. These two blocks of three nearly identical lines are where a typo, such as a Y in place of a Z, would slip in unnoticed. I plan to write them as *p = *p - origin and d = d + origin. Because origin is a separate copy of b, taking b's own value as the reference is not a problem when b is updated inside the loop.

This only works if Point3 has binary operator- and operator+ that act component-wise. The new lines rely on that, so I still need to confirm both operators exist and do plain per-component arithmetic. If they do, the results match the current code exactly, and the existing placement tests should pass without changes. A useful test would place an atom with a non-zero b and check that d comes back in the original frame.